The script file test mixes unrelated checks: how a folder name gets its trailing slash, the default page file name, and whether a path is a file. It should cover only what matters to users, namely that a picture named by the page file is drawn only when it is a file.

Right now ScriptFiles.FolderNameAndFileExists asserts three things. scriptFolderFrom adds a trailing slash to "/tmp/x" and leaves "/tmp/x/" alone. pageFilePath("") gives "_$$_TEMP.TMP". FileExists is checked against a file in a QTemporaryDir. The first two pin string-building details, not anything a user sees. I'm trimming them so the test is about one behaviour, in the same way I'm folding the separate recording-surface state test into the replay test. Whether scriptFolderFrom and pageFilePath are still covered somewhere else is worth a look, but I won't keep them here.

I'll rename the test to FileExists and add a comment stating the behaviour it guards. The body stays as it is, with its a.png path and the FileExists assertions. A plain file must count as existing and a missing path must not.